Cancelling an asynchronous DNS lookup that has already finished, but whose answer has not yet been delivered to the window, currently raises a socket error and the caller never gets a completion notification. The cancel should succeed quietly and report the usual 10004 cancellation.

Today CancelDnsLookup calls WSACancelAsyncRequest on FDnsLookupHandle. If that call fails for any reason, it clears the handle, raises SocketError("WSACancelAsyncRequest") and returns early. The library refuses with WSAEINVAL (10022) when the lookup has already completed and its answer is still queued for the window. That case is not really a failure. Once the handle is cleared, the queued answer no longer matches it and is ignored. The early return also skips whatever the rest of the function does, which is probably where the 10004 cancellation is reported. So the caller gets an exception and then silence.

I want to keep the error path for every other failure code, so I will not swallow all failures. Only WSAEINVAL falls through to the normal cancel path. WSAGetLastError has to be read right after the failed call, before anything else can reset it. A test should finish a lookup without pumping messages, then cancel it. It should expect no exception and exactly one done notification carrying 10004. After more pumping, the late answer should produce nothing.